The demo command's source still leans on the shared target-file commands header for its own declaration and, probably, for record-comparison helpers it gets indirectly. Each command file should declare its own entry point and include what it actually uses, so target-file commands can change without rebuilding or breaking the demo.

Right now the demo command file opens with a comment describing `artargets demo` and includes commands/TargetFileCommands.h. That header is becoming narrower. Add and Set now take a callback that supplies the given fields instead of a TargetOptions. Diff is moving to the version-control commands, with its own header. The record-comparison helpers are going into targets/TargetComparison.h, which the ThreeWay, Identity, test and fuzz sources now include directly. So the demo should stop depending on TargetFileCommands.h. It gets its own header, which it includes first, the way VersionControlCommands does. The descriptive comment moves to that header. The demo body probably uses comparison helpers that used to arrive transitively, so I include TargetComparison.h explicitly instead of relying on what TargetFiles.h happens to pull in.

The command-line file must include the new demo header alongside the others. Nothing about the demo's behaviour should change. A test only needs to confirm that the demo still builds and that its narrated host and observer output is unchanged.